When a scene script changes scene again before the loading screen has run the first scene's loading tasks, those stale tasks still run against a stage that has already been dropped. Only the most recent scene change's loading work should run; a superseded load should do nothing.

Today LoadScene drops the current stage, creates a new cl_Stage, and queues a cl_SceneLoadTask holding a raw pointer to that stage. If the scene has PrepareScene, it also queues that script task. OnLoadScene runs immediately, so a script can call LoadScene again at that point. The second call drops the first stage, but the first load's tasks remain queued and later run with a dangling stage. I'll count loads in the session and wrap each queued task so it runs only when its load number still equals the latest count. That copes with any number of nested loads. It also avoids having to hunt down and remove tasks from the loading queue, which probably offers no way to do that. The wrapper must copy the inner task's m_weight, or the progress range will change.

A test calls LoadScene("Hall") twice before stepping. It expects OnLoadScene twice but PrepareScene only once, and a load count of 2. In the same header I'm also declaring IsBusyForCursor and SetPanelFlag for cursor and panel handling.